Two writers can change the same bank at once. If a cleaner removes the bank's lock file while one writer is still working, a second writer creates and locks a new lock file and goes ahead. Each then writes over the other's update. Writers of one bank must never overlap, even after the lock file is removed.

Today writer_lock::acquire takes a non-blocking flock on target.lock. It then uses still_held to check that the locked file is still the one at the path, and releases and starts again if it is not. That catches a lock file removed while we waited on it. It misses the case where the first writer keeps its flock on an unlinked file while a second writer opens a fresh lock file. The fresh file's flock succeeds, still_held is true, and both writers run. The header documents no other lock to fall back on.

My plan is to also take a non-blocking flock on the bank's folder, opened through t.file.folder, kept in a new folder_fd member, and taken by a new lock_folder method. The comments I am adding say no cleaner removes the folder while it holds files. If the folder lock returns EWOULDBLOCK or EINTR, acquire does not release. It keeps the lock-file flock and tries again later, so it waits for the first writer to finish. If the folder cannot be opened, or flock fails with another error, we proceed on the lock file alone. release must close folder_fd too. A test should remove the lock file under a live writer and check that a second writer blocks until the first releases.